The map and unmap shims that hand out kernel pointers into a model's memory image pick out PCI functions by runtime type inspection before they count a mapping. The accounting should work through any region owner as an ordinary operation of the model, so that callers stop probing concrete types.

Right now nQOKAL230_mapPhysicalToKernel and nQOKAL230_unmapPhysicalFromKernel look up the region and then dynamic_cast region->owner() to hosthw::PciFunction. They call noteMapping only when the cast succeeds. That ties the shim layer to one concrete subclass, and it quietly skips any owner that is not a function. I want the owner's base class to have a virtual noteMapping(int delta) whose default does nothing. PciFunction overrides it and keeps its counter behind liveMappings(). Both shims then call region->owner().noteMapping(±1) directly. I could add a separate "is counted" query, but a no-op default gives the same behaviour with one call and no type check.

Non-function owners end up ignored as before, now through the default. The early returns on zero size and on a failed lookup stay where they are. PciFunction's declaration needs override so that a signature mismatch breaks the build. A test should map and unmap a PCI function's BAR and check that liveMappings() goes up and then back down. It should also map a non-function region and check that nothing breaks.